When the duration probe cannot open a file while keeping writers out, it retries with writers allowed. On POSIX the two sharing modes are the same, so that retry repeats an open that has just failed. It should retry only where the retry can succeed.

DurationProbe first calls FileByteSource::Open with FileSharing::kWritersKeptOut. It records whether that worked in writers_kept_out. If the open returned nullptr, it calls FileByteSource::Open(path) with the default sharing. The second attempt exists for Windows, where keeping writers out can refuse a file another program holds open for writing. The POSIX OpenFileForReading ignores its sharing argument, so there the retry is the same open again. A missing path, a folder or a FIFO is therefore opened twice, and the second attempt fails the same way as the first.

I don't want an #ifdef in the probe, because the platform sources already own the knowledge of what sharing means. Each platform source will define a constant, declared in the file_io header next to FileSharing. It is true on Windows and false on POSIX. The probe includes that header and makes the fallback depend on the constant. On Windows the behaviour stays as it is. On POSIX, a failed first open goes straight to ChooseDuration(-1.0f, -1.0f).

Other callers with the same retry pattern probably need a look too. Tests should pin down two cases. On POSIX, an unopenable path is attempted only once and still yields the failure result. On Windows, a file held open for writing is still probed through the fallback, with writers_kept_out false.